When a save is cut short, it can leave a scratch copy such as "7.txt.x9Y8z7" next to an invoice file. The startup cleanup should also remove these copies from the completed-invoices and incomplete-invoices folders, as it already does for the root, Backup and account folders.

The cleanup test lists which leftovers go and which stay. Today it covers scratch copies of ".txt" files in the root, in Backup and in PIActiveAccounts, plus the stray CUSTOMER.TMP files. It keeps real files, ".bak" copies, suffixes that are not six characters long, and non-".txt" files. Invoice posting now writes completed invoices through replace-on-commit writes, and the incomplete-invoice files probably are written the same way. A crash can therefore leave such copies in CompletedInvoices and in /PelmorInvoicer/IncompleteInvoices. The sweep probably does not look in those folders yet.

I'll widen the sweep to those two folders. The incomplete-invoice folder sits two levels deep, so the walk has to reach that depth. I won't loosen the name rule: it stays ".txt" plus a dot and exactly six letters or digits. That way, real invoices and anything merely similar survive. The test adds one scratch name per folder to the "gone" list and keeps the existing "kept" cases unchanged.